A canvas made over a bitmap stops working as soon as the bitmap's pixels are replaced. After a resize, the canvas's surface is finished, and every later draw fails with a wrong-state status until a new canvas is made. The same probably happens after a recreate, an assignment, a load from a stream, or pixels moved in from another bitmap. The canvas should follow its bitmap instead. It should draw into the new pixels at the new size and keep the transform it had. While the bitmap is empty it should draw nothing, and once the bitmap is sized again it should draw into it again.

Today the Cairo canvas binds to its bitmap once, in the constructor. It calls BindGdipBitmap, takes the bitmap's handle and creates a cairo context over that surface. The bitmap only counts how many canvases draw into it. When its pixels change, the free hook finishes the old surface and nothing tells the canvas. The canvas keeps a dead context and stale Width_/Height_, and the existing test accepts this: it expects WrongState and makes a second canvas. That pushes a chore onto every caller that resizes, loads or assigns a bitmap while a canvas is alive.

The bitmap has to know which canvases draw into it, not just how many. So Canvases_ becomes a list of canvas pointers. AttachCanvas and DetachCanvas take the canvas itself, and the two checks that relied on the count (the assert in OwnPixels and the sharing condition in Assign) become emptiness checks. Detach searches from the back, because canvases mostly go newest first.

ChangePixels is where width, height and NeedUpdate_ are set. I'll have it tell each attached canvas through a new virtual, BitmapPixelsReplaced, just before AfterResize_ fires. I'm assuming that resize, recreate, assign, load and move-in all reach ChangePixels. That is probably so, but each path needs checking, and the test will show it.

I could have the canvas subscribe to AfterResize_ itself. But that event belongs to users, and a direct call keeps the order fixed: the canvas is rebound before anyone else's handler runs and might draw.

The base TkoCanvas::BitmapPixelsReplaced refreshes Width_ and Height_ from the bitmap. The Cairo override does three things:
- calls the base version;
- rebinds through a routine shared with the constructor, MakeBitmapSurface, which binds the bitmap and creates a context over its handle, or passes null to UseContext when there is no handle;
- reapplies the matrix with SetMatrix(GetMatrix()), since a fresh cairo context starts from the identity and the caller's transform would otherwise be lost silently.

Sharing one routine keeps the constructor path and the rebind path from drifting apart. Other back ends may need the same override, and that still needs a look.

Edge cases:
- SetSize(0, 0) leaves no handle. The canvas must then report no surface, and a draw must not crash.
- Sizing the bitmap again must bring drawing back on the same canvas.
- A resize that fits inside the existing block may keep the same memory, but the size changes, so the canvas still rebinds.
- Recreating at the same size and assigning a bitmap of the same size must also be noticed even though the size is unchanged, which is why the notice goes on pixel replacement and not on a size change.
- Assignment copies rather than shares while a canvas is attached, so the target still owns its block.

The test runs one loop over every kind of replacement: two resizes, a recreate, two assignments, a load through the fake filter codec, and pixels moved in. Each case starts from a 10×10 bitmap with a canvas translated by (2, 3). After the change:
- the canvas size must equal the bitmap's;
- a red 4×4 fill at the origin must report Ok;
- the fill must land at (3, 4) and leave (1, 1) and (7, 8) transparent, which checks both that the new pixels are drawn into and that the translation survives.

A final part empties the bitmap and expects HasSurface to be false. It then sizes the bitmap to 6×6 and expects a fill to reach (5, 5).